When I save a JPEG with "keep untouched areas exactly" and the source file is damaged or has tables that change between scans, a libjpeg failure while encoding can escape the save. Such sources should be refused with a reason, leaving nothing written, and the normal encode should run instead.

Today the header comment of SaveJpegKeepingUntouched says it answers false with a reason when libjpeg fails "on the source", which suggests every libjpeg failure becomes a refusal. It does not. A failure while encoding, such as a source whose tables change between scans or running out of memory, throws EJPEG. The caller, KeepUntouched, calls it directly and catches nothing, so a corrupted source can abort the whole save. I'll narrow the comment to read failures and state that encode failures throw EJPEG. I won't try to turn every encode failure into a false return, because the caller can cope with a throw more simply.

The result is built in a TMemoryStream, so any failure traces back to the source's own stream. In KeepUntouched I'll move the band-or-whole call into a helper and wrap it in a try. The handler records e.what() in the note, and `jpeg` is cleared after the try, whether the call threw or refused, so the normal encode starts from empty. The test should corrupt a good source at random many times. Each run must either yield a file libjpeg decodes, or give a non-empty reason with an empty output stream. Both outcomes should occur at least once.